On a terminal (not a Windows console), the tool needs to know which character set the user's locale expects, so that its Shift_JIS messages and file names show correctly. Today nothing finds this out from LC_ALL, LC_CTYPE or LANG. The tool's own C locale must not change. When the named locale is not installed, as is common on servers and in containers, the character set should still come from the locale's name.

TerminalCharset already takes a codeset string as the C library names it. It treats an empty codeset, or one of the Shift_JIS names that isShiftJis recognises, specially. Nothing yet supplies that string from the environment. I could call setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET), but that changes the program's own locale. Everything else in the program assumes "C", so the locale may matter only for what the terminal shows. Instead I build a private locale_t with newlocale(LC_CTYPE_MASK, "", …), read nl_langinfo_l(CODESET), and free it again. The codeset has to be copied into a std::string before freelocale, because the pointer dies with the locale.

If newlocale fails, the locale is named but not installed. Then I take the first non-empty one of LC_ALL, LC_CTYPE and LANG, in that order, and read the codeset from its name: the part after the ".", up to any "@". "ja_JP.UTF-8@cjk" gives "UTF-8". "C", "POSIX" and "ja_JP" have no dot and give "". If all three variables are unset or empty, the result is "" too. I expose codesetOfLocaleName separately, so tests can pin down these cases, plus a name ending in "." and one with "@" but no dot, without depending on which locales the test machine has installed.